Today the main window's commands all come from one command set supplied by the app entry point, and that set wholly replaces whatever was there before. So the main window cannot offer its own save, print and scenery-properties commands, and separate windows cannot contribute theirs. I want each contributor to register only the commands it owns, without erasing the others. The entry point should also let callers set up the extra windows before startup begins.

Right now RunViewer builds a single MainCommands and hands it to window->SetCommands, which moves it into commands_ and overwrites everything. So if TForm1 registers saveImage, print and printPreview for itself in its constructor, the later call from RunViewer discards them. I'm switching to AddCommands. It takes only the entries that are set, and it chains sceneryReplaced handlers so a later one runs after the earlier ones. RunViewer then calls AddCommands(commands) and still calls FinishStartup afterwards. I'm also giving RunViewer a callback parameter that receives the StartupHooks before progress is wired. The callback is optional, and an empty std::function is simply skipped, so the window-creation hooks can come from outside this file.

An empty field must never clear an existing command. I'll also rework the editor items: when editFiles is missing they get disabled, and otherwise they're left to the editors. Tests should check that Print is enabled after load while RunSim stays disabled. The existing SetCommands callers in the tests need to move to AddCommands.